Writing a 32-bit BMP only works when the source pixel rows are packed tightly at width × 4 bytes. Frames whose rows sit at a wider pitch, as rendered surfaces often do, come out skewed or read the wrong bytes. The BMP writer should take an explicit row pitch so any such buffer can be saved correctly, while tightly packed callers keep working as before.

Right now EncodeBmp32 computes row as width × 4 and uses that single value twice. It sets the size of each output row, and it also sets the step through the source buffer, via pixels + row × y. The rows are copied bottom-up into the file after the 14 + 40 header bytes. The built-in assumption is that the source has no padding between rows. A buffer with a larger pitch would have each row read from the wrong offset, so the picture shears. Output rows in a 32-bit BMP need no padding, so the output side can stay at row. Only the source step has to change.

I'll add an int stride parameter to EncodeBmp32 and pass it through WriteBmp32. The source offset becomes stride × y when stride is positive and falls back to row otherwise. Callers that have no pitch, or have a tightly packed buffer, can pass 0 and get exactly today's behaviour. The alternative is for each caller to repack its buffer into a tight copy first, which costs an extra copy everywhere.

A stride smaller than row would make rows overlap. I won't guard against that, but it is worth noting. The declarations in the header and every call site need the new argument. The new CLI player that draws into a presentation is probably the caller that needs the pitch.

Tests should check three things. A padded buffer with stride greater than width × 4 must encode to the same bytes as the equivalent packed buffer. Stride 0 must match the old output. The rows must still come out flipped.